Several CLI test files each carry their own copy of the same plumbing: a small struct holding exit status, stdout and stderr, a helper that runs the CLI with in-memory streams, and in some files a little number formatter for building option values. The helpers go by different names (RunArgs, RunWith, RunWithInput) and differ slightly, for instance in whether the status has a default. I want one shared way for these tests to run the CLI and format numbers. New tests should not copy the boilerplate again, and the tests should read alike.

Today this torsion search test file runs the CLI through its own local RunArgs. That helper builds an empty istringstream and two ostringstreams, calls RunCli, and returns a local CliRun with status, out and err. The file also has a local Number helper that prints a double at precision 4, and RandomSearch uses it for every option value it builds: torques, angles, the wire diameters, leg length, arbor, maximum OD and body length. The design-file, batch and random-torsion test files carry near-identical copies under other names. RunWith and RunWithInput both take an input string, and the random-torsion file has the same Number. The problem is plain duplication, and it is already drifting: one CliRun leaves status uninitialised and another defaults it to -1.

I plan to move the struct, the runner and the formatter into one shared test header that sits beside cli_run.h, with the test files including it in place of cli_run.h. The runner is RunCaptured. It takes the arguments and an optional stdin string, so it covers the RunWith and RunWithInput uses, including the batch calls that feed a table on stdin, and it covers RunArgs when the input is omitted. The formatter becomes FourDigits. The name says what it does, where Number only said that a value comes out. The shared header probably includes cli_run.h itself, since callers still use things like kExitUsage. I still need to check that.

I could instead keep each file's helper and only unify the struct, or write a gtest fixture base class. Neither fits well. The helpers are free functions used inside TEST, TEST_P and TEST_F bodies alike. TorsionSearchSaving and CliDesignFile already have their own fixtures, so a shared base would force a hierarchy for no gain. A header with free functions is the least intrusive choice and keeps every call site a one-word rename.

There are details to keep exactly as they are. FourDigits has to behave like Number byte for byte, meaning default ostream notation at precision 4. The random searches turn each number into a string, and the designs they list are judged again through the command text, so any change in formatting would alter what gets exercised. The empty-input default must match the old empty istringstream, or the runs that don't pass input would behave differently. CliRun should keep the -1 default for status so a run that never sets it is obvious. Because the header defines non-template functions and several test sources include it, they must be inline, or the test binary will fail to link with duplicate symbols.

In this file the changes are mechanical. The include swaps to the shared header, the local CliRun, RunArgs and Number go away, and every call switches to RunCaptured or FourDigits. That covers the listing test and the refusal parameter test, the compression-refuses-torsion case, nearest misses in each format, and both saving tests. The other three files get the same treatment, and the build setup probably needs no change if the new header sits in the same test directory, but I'll check that.

No new test is required, because the behaviour is meant to stay identical. The existing suite serves as the check. ListedDesignsAreTheirCommandsDesigns still has to re-run each listed design's arguments and get the same JSON. The batch tests still have to compare every row with its single design. The refusals still have to return status 2 and name the option. If all of them pass unchanged after the switch, that pins down that the shared runner and formatter match the helpers they replace.